Creating a hard link on the mounted FUSE filesystem fails today: the passthrough filesystem has no link operation registered, so `ln` without `-s` errors out. Hard links should work on the mount just as they do on the underlying directory, so tools that rely on them behave normally.

The operations table wires up unlink, rmdir, rename, chmod, chown, truncate and others, each mapping a FUSE path to the real backing path through the REAL macro (or, for chmod given a file handle, using that handle directly) and then returning the syscall outcome through RESULT. Link is absent, so FUSE has no handler for it and the kernel probably reports the operation as unsupported. The fix follows the two-path pattern fs_rename already uses: translate both paths with REAL, which evidently declares real_from and real_to, then call link and wrap the result in RESULT. Unlike rename, there is no flags argument to pass through, since the libfuse link callback takes just the two paths.

Errors such as EEXIST on the target, EXDEV, or a source that is a directory should surface unchanged from link via RESULT, probably as a negated errno. A test should create a file, hard-link it through the mount, check that both names share an inode and that the link count rises to 2, and check that linking onto an existing name fails.